The acquisition benchmark reports only the processor time of the user-interface thread per frame. Painting can also happen on other threads, such as the platform's event thread or the raster engine's helper threads, and that work goes uncounted. I want the benchmark to also report the whole program's processor time per frame, leaving out the simulated sensor's own thread, so that paint-pacing changes can be judged honestly.

The benchmark helper header now offers ThreadCpuSeconds. It uses getrusage with RUSAGE_THREAD, so it can only measure the calling thread, which is the user-interface thread. To get the program's cost without the simulator, I need two more readings. The first is the process-wide processor time, which CLOCK_PROCESS_CPUTIME_ID provides, including threads that have already finished. The second is the simulator thread's own clock, read from the main thread. getrusage cannot read another thread, so I'll have the simulator thread report its own clock id with pthread_getcpuclockid and read it later through clock_gettime. That gives three small inline helpers: ProcessCpuSeconds, ThreadClockSeconds(clockid_t) and ThisThreadClock. ThisThreadClock falls back to CLOCK_THREAD_CPUTIME_ID if the call fails, and in that case it would quietly read the caller's clock rather than the simulator's, so the subtraction would be wrong.

For this I need ctime and pthread.h. The benchmark then has to fetch the clock on the simulator's thread with a blocking queued call, keep it in a global, and report procMs next to cpuMs. A thread's clock can only be read while that thread is alive, so the simulator has to keep running for the whole measurement. A check worth adding is that procMs never comes out below cpuMs.